Tag view and edit in the song selection window sometimes work on the wrong file, or on none. A song whose file name begins with blanks is reported as "Cannot locate file", because those blanks are dropped. When two files differ only in letter case, or the shown song's file has vanished and another file could stand in for it, the tag buttons can reach a different file. Edit and cancel should always read and write the file of the song on display while the fields still show that song. Only trailing blanks should be ignored.

Today TagFileSpec trims both the folder field (Edit7) and the file name field (Edit8) on both sides. TagFile upper-cases that spec and compares it with the upper-cased shownSongFile_, a plain string. If they match, it returns the stored spelling. Otherwise it returns the spec. This causes two faults. First, a song's file name ends in ".MP3", so leading blanks belong to the name. Trimming them points at a file that does not exist. Second, a plain string loses the knowledge that this is the song's own file. Any case-insensitive lookup later on can land on a case twin, or on a file that took the place of one that vanished.

My plan has three parts. TagFileSpec keeps the folder trimmed but applies kv::TrimRight to the file name. TagFile, btnTagEditClick, btnTagCancelClick and the local ReadTag all work with platform::files::Name instead of std::string. shownSongFile_ and SongInfo::songFile become Names, filled from TDm::GetSongFile, which now hands out Name::exact for the library's own file. The check for "the fields still show that song" compares only the upper-cased file name of the shown file against Edit8's text as it stands. It no longer compares the whole trimmed path. This follows the way GetSongFile matches by file name. When the user has typed another name, the check fails and TagFile falls back to the spec from the fields. I don't rely on an upper-cased path. That path is exactly what picks the first of two case twins.

Some edge cases need care. Edit8 is compared untrimmed, so trailing blanks typed into it make TagFile use the spec. That still finds the file, because the spec drops trailing blanks. The "Cannot locate file" message now shows the leading blanks. Tests should cover several cases. A file named with a leading blank must show and save its tag. Two case twins must each edit their own file. Renaming the shown file in Edit8 must switch to the spec. If the shown song's file is removed, edit must report it missing, even when another file of the same upper-case name exists.